When a log book is converted with a from/to range, the times of its table rows need to follow the recording, not the range. If the range starts at a moment with no position yet, the rows should begin where the positions do and step by whole intervals from there. If rows began before the range and the recording pauses, they should resume on the same phase. Row times that drift to the range start or shift after a pause make books from the same recording disagree depending on the chosen range. These rules should be pinned down by tests.

The log book tests build each recording inline. They call `recording` with a lambda that calls `seconds`, `silentSeconds` and `DatBuilder::advance` in a fixed order. That works for one-off cases like `rangeInsidePartialMinute`. But I want several ranged cases that differ only in the shape of the recording, the interval and the range bounds. A data-driven test is the natural fit. A lambda cannot easily go into a QTest data column, so I need the shape as a plain value.

So I describe a recording as a list of stretches. Each stretch is seconds with positions, seconds without, or a pause with no records at all. A small `sail` helper replays such a list onto a `DatBuilder` by calling the existing helpers. It is a value type, so it needs `Q_DECLARE_METATYPE` before QFETCH can read it. I keep the three kinds tied to the existing helpers rather than inventing new record patterns. That way the new cases mean the same as the hand-written ones around them.

The first case covers a range that starts at the first row time, 06:00:50, where the window holds no position. The recording opens at T0 plus 30 s with 20 s of silence and then 200 s of positions. With a 60 s interval and the range ending an hour after T0, I expect rows only where positions exist, one interval apart. Their phase comes from the recording, not from the range start, and the book should read 06:01, 06:02 and 06:03.

The second case covers phase across a pause. Positions run for 600 s from T0, so rows begin at 06:00:20, before the range. Then comes an hour with no records, then 900 s more of positions. With a 300 s interval and a range from one hour to two hours after T0, I expect 07:15 and 07:20. After the pause the rows must keep stepping by whole intervals on the phase set before the range. They must not restart with a 20 s lead, as at the very first row.

Both cases run through the usual `convertBook` path with a ten-set template. They check that there are no errors and compare the joined row times as one string. That also pins down the count and order, not just membership. The track converter probably needs the matching guarantee for a table row at exactly the range start, and its own test suite is the place for that. The conversion code that chooses the first row time and the phase after pauses still needs a look, to confirm it meets both expectations before the tests go in.